When the program closes while the spoiled-cheques list of a numbered batch is still open, and a reason is half typed on a row, the list can be destroyed unanswered. That case should count as "every cheque printed well": an empty result with no crash. It should be tested.

Today the spoiled-cheques question for a batch runs a dialog with a table named "cheques". A reason typed on a row ticks that row. A ticked row with no reason is refused. Esc does not end the question. OK with nothing ticked gives an empty result from spoiledInBatch. One path is not covered: the dialog is deleted from outside while the question is still waiting, for example as the program shuts down. If the editor is still open on a cell, the code that reads the rows afterwards may touch the dead dialog or its table. It should instead give up and return nothing spoiled.

I will make spoiledInBatch notice that its dialog is gone, probably by guarding it with a QPointer. When that happens it returns an empty list without reading anything. It should not try to commit the half-typed reason. The test opens the dialog, starts editing the reason cell of row 1, commits some partial text, and then deletes the dialog. It must pin down that the result is empty and that nothing crashes. I will also update the test's comment to name this case.